When a COMn link in the ports folder disappears together with its device (an emulator or a person removes it), reopening port n silently falls back to the fixed /dev/ttyS port of that number. That device may well exist without any lap counter behind it. Opening should fail instead, and once the link comes back, the port should be opened through it again.

Right now devicePath returns the link in the ports folder only while it is a symlink or exists. Once the link is gone it returns /dev/ttyS(n-1). That is fine for a port that never had a link. But for a port the user reached through its link, the fallback lands on an unrelated device that probably opens without trouble, so OpenConnection reports success with no lap counter behind it. The existing rule already keeps a dangling link rather than falling back. What is missing is the case where the link itself is removed. I'll make the object remember, for the life of the program, the port numbers it has opened through a link, in a QSet<qint16> m_linkedPorts. The lookup becomes linkPath, returning std::optional<QString>, so OpenConnection can tell whether the path came from a link. It records the number only when the open succeeded through the link. A failed attempt shouldn't tie a port to a link it never used. Matching the link by path alone isn't enough, because the file no longer exists to be checked.

The test opens COM1 through a link to a temporary folder, makes the port vanish, removes the link, and marks it refused. Reopening must fail and leave the port closed. Relinking and accepting then succeeds. The open attempts must all be the link path, three times, with never a /dev/ttyS0 attempt.